When a flood of input waits at a port, one OnComm takes all of it at once and can hold the window for a long time. Input should come over in parts, with each later part arriving at a later turn of the loop. The test fake should be able to act the same way, so tests can check that floods are taken whole.

Today the fake's input() swaps out everything in `waiting`. Its Receive posts the event and calls deliver() once, and that call drains the queue until it is empty. The real object is changing in two ways. Its input() now hands over at most a bounded part and posts a Receive for the rest. Its CommEventQueue::deliver() now runs only what was waiting when the turn began and returns true if more came in meanwhile. With that queue change, a single deliver() in the fake would leave the follow-up Receive undelivered, so the fake's Receive must loop while deliver() returns true. That stands in for the window's loop running turns one after another.

To mirror the flood, the fake's input() takes min(inputPart, waiting.size()) bytes when inputPart is above zero and everything otherwise. It erases what it took and posts comm_event::Receive when bytes remain. A test should set a small inputPart, make ten bytes arrive, and check the log ends with all of them in order. Another port whose input fails must still let Unload end once.